The solver test file has grown long and repetitive. Two Driver tests build the same kind of run and could be one. Case tables and setup lines are spread over more lines than they need. Some assertions pin details that other tests probably already cover, such as the unit-sum quirk in `possible` and the fully solved grid. I want the file shorter and easier to read. It should still keep the behaviours that matter: `latest_pos`, `validate`, how `main_function` ends, the choice `guess_function` makes and the marks it records, and the reload that skips a tried guess.

The file tests the solver procedures through `Bench` and `MemoryWindow`. `LatestPos` keeps its cases in a separate two-dimensional `std::int16_t` array and then loops over it. The `Possible` test builds two grids to pin the arithmetic-sum behaviour of the allowed masks: 32 + 32 giving 64, and a sum of 1024 that empties cells. The first Driver test covers a repeated given. The second covers a full solution, a contradiction and a stall. `Guessing` builds its grid in three statements and keeps two separate branches for the guess and no-guess cases. The reload test holds a `Solver&` for its whole length. It is all correct, just wordy.

The elimination-pass test in the neighbouring file already calls `possible` on every unit and compares the result against a reference. So I'll drop the dedicated `Possible` test and rely on that one. The header comment then stops mentioning "possible's unit sum". I'll also drop the full-solution block from the Driver test: solve state 1, `pass_count == 1`, and the masks matching the values. The rest of the run still reaches the solving path, and the wider suite probably exercises a plain solve too. That is worth a quick look before I commit to it. The two Driver tests then merge into one, and its name lists all the end states it still checks.

For `LatestPos` I'll iterate over a braced list of `std::array<std::int16_t, 5>` and keep the column legend as a comment, so the table loses nothing. In the Driver loop the sentinels become one chained assignment: `cell_mask[50]` and `pass_count` both set to 3. I lose the `is_complete` check and the odd 12345 value. A mask of 3 is still something `main_function` would overwrite if it touched that cell, so the "untouched" check stays meaningful. Setting `pass_count` to 3 still shows the run did not begin passes.

In `Guessing` I'll build the grid with substrings of `test::kSolution`. I have to get the offsets exactly right. Cells run down the columns, so cell 3 is position 18 and cell 7 is position 54. That means `substr(0, 18)`, a dot, `substr(19, 35)` for positions 19 through 53, a dot, then `substr(55)`. A comment notes that cells 3 and 7 are empty. The expected marks can be updated before `guess_function` runs, so the two branches fold into one conditional check on the file prefix and a combined check on the marks and the "Yes  42" caption. The no-guess case then checks only that the file is empty, the marks are unchanged and the caption reads "Yes 42". It no longer checks that `cell_value[2]` stays 1023 or that the cell text stays empty. The marks and the caption still catch a stray guess, so that trade seems acceptable.

For the reload test I'll call `w.commands().solver().reload_fixed_puzzle()` directly and read the marks through `w.solver()`. The final check keeps the row prefix "483921657" and `guess_mark[11] == 64`, which is the second place for the 6. I'll drop the `guess_mark[10]` check: the first solve's prefix already shows the guess in cell 10, and cell 11 receiving the mark is the point of the test.

The remaining tests should still pin these things: the five `latest_pos` cases, including the negative arguments and the digit counter; the unit count at which a repeated given stops the run for column 1 and box 9; the written file matching the message; and each guess-selection case with its what-label kept on failures. The other test files are condensed in the same spirit, so the suite reads consistently afterwards.